A run that dies before the first record of its journal log is complete leaves behind a folder holding only an empty, cut-off or zero-filled log. This happens when the run is killed as it starts, or when a crash hits before the log is first synced. The journal repair skips such folders because their logs cannot be read. From then on, every start reports the folder as belonging to no run of this program. Repair should clear these leftovers. It must not touch a folder that holds anything besides the log, or one a live run may still be writing.

Today RepairJournal walks the runs. It skips any that is at work or whose lock it cannot get, reads the log, and does `continue` when ReadLog returns nothing. An unparseable log is therefore left alone forever, even when it is plainly the remains of a run that never got its first record down. A run cannot have touched a file before logging it, so such a folder holds nothing worth keeping. I want repair to remove it, but only under narrow conditions.

I am putting the decision in a RunFolder method, DiedBeforeItsFirstRecord, and not inline in the repair loop, because it needs the folder's descriptor and entries. It checks three things. The folder's entries must be exactly the log and nothing else, since an old text beside the log means something was saved and must not vanish. The log's mtime must be at least a given number of seconds old. The log must still fail to parse. The age check matters because a run creates its log before it takes the lock, so an empty, unlocked log may simply belong to a run that has just started. The repair passes 60 seconds. A future mtime (clock skew) gives a negative difference and so counts as too young, which is the conservative answer. An `Exception` thrown inside returns false, so a read error never causes a removal.

Locked runs are already skipped before ReadLog by the AtWork check, so that case needs nothing new. It still deserves a test, because the test's log is empty and would otherwise qualify.

The test should build each case in a fresh run: an empty log, a complete first record cut short by a few bytes, and a block of zeros. Each gets its mtime backdated with futimens and should be removed. The test also needs three that must stay: an empty log dated now, one beside a stored old text, and one held with flock. Survivors get removed by hand afterwards so the cases don't interfere. This needs `<sys/file.h>` and `<ctime>` in the test file.